When media are extracted during an import, a medium whose name is free is written straight into its final file. If the import ends midway, even because the process stops, a cut file sits under the medium's name. Also, when something takes the name between the check and the write, it is simply replaced, even when it is a link or already holds the right bytes. Every medium should be complete before it appears under its name, and a name taken meanwhile should be judged exactly as if it had been there when first checked.

Today Extract walks candidate names and asks mFolder.KindOf for each. Anything that is neither absent nor a regular file refuses the medium at the plain name, and sends it on to the next number at a numbered name. Place then keeps a present file that HoldsExactly the bytes, and otherwise calls Write. With replaced set, Write goes through CreateTemporaryFile and renames the result over the name. Without it, Write uses CreateNewFile and writes straight into the final name. Two things follow. A cut write, whether from a failed fwrite or from the process simply ending, leaves a partial file under the real name until FinishNewFile removes it, and a process that dies never reaches that cleanup. And when CreateNewFile meets EEXIST, Write quietly switches to replacing, so whatever appeared meanwhile is overwritten without being looked at. That can be a link, which the rules say must refuse the medium, or a file that already holds these very bytes.

The fix I want is to write every medium through a temporary file and let only the finishing step claim the name. The os layer gets a way to say how that step takes the name: Takeover::eReplace when a regular file was there and is being deliberately replaced, and Takeover::eOnlyWhereFree when the name was free. In the second case FinishNewFile fails with EEXIST if something took the name in the meantime. Its documentation says the temporary is then removed, and the new os test checks both outcomes: the name already held is left alone and the free name gets the file, with no temporary left behind in either case.

Handling that EEXIST belongs where the name is judged, so the KindOf check moves out of Extract into Place. Place looks at the name, returns eTaken for something that is not a regular file, eFound when the bytes match, and otherwise writes. If the write failed on a name that was free, with errno EEXIST, it looks exactly once more and judges whatever it finds now by the same rules. A second race, or any other failure, ends in eFailed. I considered keeping a bool present argument and retrying inside Write, but then Write would have to redo the judging Place already does. The reason Place now returns its own four-way Placed result is that Outcome cannot tell "taken by a non-file" apart from "write failed". Extract needs that difference, because only eTaken at a numbered name moves on to the next number.

Write has to keep errno meaningful for Place. It records the failure from CreateTemporaryFile or FinishNewFile, sets reason to the open-failure text or "it could not be written", and puts the failure back into errno before returning, with 0 on success. Otherwise the fclose and cleanup inside FinishNewFile, or a later library call, could clobber the value Place checks.

Edge cases: a name that turns into a link between the two looks refuses at number 0 with the existing "not a regular file" reason and moves on at a numbered name. A file that appears holding the same bytes counts as found, not rewritten. A replace that fails while present is true never retries. The texture copy elsewhere has the same direct-write problem, so it moves to a temporary file with eOnlyWhereFree in the same way, and the header comment states the new whole-before-named promise.

Tests should pin down that no partial file ever sits under a medium's name, and that a name taken meanwhile is judged like one found on the first look: a link refuses at the plain name, a link at a numbered name skips to the next number, identical bytes are found rather than written, and a free name ends up holding exactly the bytes with no temporary left over.